When creating a table with a memo field fails at the memo file, the half-made table file is deleted directly through the system call, not through our file layer. That cleanup is invisible to anything watching file activity at that layer. Every file removal should go through it.

Today WorkArea::Create creates the table and then, if any field has type 'M', creates the memo file. If MemoFile::Create fails, it calls unlink on path and returns false. The file layer now records a name being made or removed in its folder. OpenFile, for example, traces a Create when O_CREAT is set. A bare unlink slips past that, so a trace would show the table file being made but never removed. The same pattern appears in DbfFile::Create and in the journal code, which move to os::RemoveFile, so I am doing the same here and including os/FileIo.h.

I keep the argument exactly as it is, plain path, even though the memo side goes through os::MapPath. The return value stays false. RemoveFile probably traces the removal itself, but I still need to check that it handles a failed removal quietly. A test should force the memo creation to fail and then check two things: the table file is gone, and a trace taken meanwhile shows both its creation and its removal.